A course line holds a tag and then its items. When a race has a twenty-item course, reading the race file drops the last item, and that item is usually the finish line. A course of twenty items, which is the most the course editor makes, should read back whole, finish included. Longer lines should still be cut and flagged.

Today the line splitter keeps twenty fields and counts the tag as one of them. A CRS line therefore holds only the tag and nineteen items. The splitter test shows this: a "CRS" line with MK1..MK19 fills all twenty fields, and two more fields set overflowed() while field(19) is "MK19". The course editor can build longer courses, so the last item is lost when the file is read again, and that item is normally the finish. I will raise the splitter's default limit so that a tag plus twenty values fit. I prefer this to special-casing CRS in the reader, because the limit is a property of how a line is split. The "more than N fields" warning should then probably read 21. To keep that warning covered, the capacity test needs a line long enough to overflow, such as a NOTE line with twenty-two values. Elsewhere, the editor should refuse a twenty-first item and say why. A course longer than twenty items should keep its first twenty and warn that the finish is lost.

The splitter test should build "CRS" plus MK1..MK20 and expect count() to be 21 with no overflow, and field(20) to be "MK20". Adding two more fields should keep the count at 21, set overflowed(), and still leave field(20) as "MK20". An explicit limit of 0 or -3 should still read one field.